Raw blocks stamp a file's modification time using QFileInfo::lastModified, and that converts to local time through the C library's zone state. That zone can differ from the one the system clock keeps. Block headers should carry the file's time in the system clock's zone, so that every block agrees.

CPCRawBlock::Create and CreateFromStream pass info.lastModified() straight to CPCBlockText::AppendTime, which today calls toLocalTime(). Both steps go through the C library's zone handling, not through the zone CJXSystemClock keeps. A header can therefore get a day or hour that disagrees with time stamps made elsewhere. The split raw block and the virtual screen block have the same issue, so the fix belongs in the shared CPCBlockText helpers and not in each caller. That gives one place where the modification time is read: it takes the mtime from stat and converts it with CJXSystemClock::ToLocalTime. AppendTime should leave an already-local or invalid time as it is and convert other times through the clock.

Callers such as CreateFromStream may get a QFileInfo with no path. For that case, and when stat fails, the helper should return an invalid QDateTime. What AppendTime then writes for an invalid time still needs a look. A test should fix a file's mtime, set a clock zone different from the process TZ, and check the day, month, year, hour and minute bytes in the header.